When standard output is redirected on Windows, lines go out in the console's code page. Characters that page lacks come out as look-alikes or question marks, so file names are written wrongly. Output should keep every character. Several related lines should share one encoding, so a file never mixes encodings.

Today Write sends console output through WriteWide. Redirected output goes through win32::Encode in the console's code page. That conversion takes best-fit substitutes and default characters, so "ü" can become "u" and Cyrillic can become "?" without any error. The code-page check already exists, but only as the Cyrillic probe in HoldsCyrillic. I'll widen it into an exact encoder that uses WC_NO_BEST_FIT_CHARS and checks the lost flag. EncodeLosslessly will fall back to UTF-8 whenever that check fails. Switching all redirected output to UTF-8 would be simpler, but it would change output that the code page already encodes correctly.

The fallback is decided per write. Writing lines one at a time could therefore mix the code page and UTF-8 in one file. So I'll add WriteLines, which joins the lines with "\r\n" into one block and writes it once. WriteLine then becomes a single-element WriteLines. The POSIX Console needs the same method, joining with '\n'. Callers that print several lines probably should move to WriteLines; that still needs a look. Tests should pin down these cases:
- a name with "ü" under a code page that lacks it comes out as UTF-8, not as a look-alike;
- plain ASCII stays in the code page;
- a block where one line has such a character comes out wholly in UTF-8;
- empty text writes nothing beyond the line ending.